The main window's code still uses opaque, mostly German names carried over from an old form designer: the window class is TForm1, handlers are called things like Vollbild1Click or Sprache1Click, and widgets are Bibo_panel, P_Suchen, ToolBar1 and the like. Anyone new to the code has to guess what each one is. I want the window class, its handlers, widgets, object names, settings fields and the dialogs it uses to carry clear English names that say what they are. Behaviour, layout and what the user sees must stay exactly the same.

Today the main window's class is TForm1. Its commands are named after designer defaults: Inhalt1Click opens the manual index, Sprache1Click runs the language dialog, Vollbild1Click toggles full screen, ShowParentChildClick and ZoomClick handle the view. The widgets it touches follow the same pattern. Bibo_panel is the library dock, Splitter1 is the splitter next to it, P_Suchen, P_Eigenschaften and P_Pages are the docked panels, Panel_Tabs is the tab strip and ScrollBox_Editor is the sheet view. The logic is fine; only the names get in the way. I want to rename them to what they mean, with names like TMainWindow, LibraryDock, SearchDock, PropertiesDock, PagesDock, TabStrip, SheetView, ToggleFullScreen, ShowManual and ChooseLanguage.

I don't want a half rename, where a new name sits beside an old one or the old names live on as typedefs or comments. That would leave two vocabularies for one window. It goes through the header, the command table that names the handlers as a friend, the building code and the tests in a single pass. The dialog classes the window declares follow along (TSpracheDlg becomes TLanguageDlg, and so on) so the window's own file reads consistently. The comments that name menus by their German captions, such as "Einstellungen", can stay, because they describe text the user actually sees.

The risky part is everything the compiler can't check. ApplyIcons finds buttons and actions through findChildren by object name, using the kNamedIcons table. If I rename the entries to NewSheetButton, GotoPageButton and OriginButton but the widgets still carry "SB_NeuesBlatt" and similar, the loop just finds nothing and the icons vanish without a single error. So the object names set where the tab strip and toolbars are built have to change too. BuildSheetArea's lookup of the grid-snap button by name is the same trap. I also need to check every test that calls findChild with a string.

Settings fields are the second place to watch. Library.BiboW becomes PanelWidth, and Panels.Suchen and Panels.Eigenschaften become Search and Properties. If those member names also serve as the keys written to the settings file, renaming them would make existing users lose their stored panel widths. I still need to look at how TPanelSettings is saved. If the keys come from the names, the on-disk keys have to stay, or the old ones have to be read as a fallback.

Behaviour has to stay the same. RestoreDockedWidth and RememberDockedWidth still choose the stored entry by comparing the panel pointer against the search and properties docks, and fall back to Pages otherwise. EnterFullScreen and LeaveFullScreen hide and restore the same set of widgets, though LeaveFullScreen restores them in a different order than EnterFullScreen hides them. The docked sheet list still replaces the tab strip. I'll keep the ternary chains and the panel lists the same so only the identifiers differ. The startup comment in the header has to follow too: it should name the constructor step and the deferred start-up by their new names.

The existing window tests should pin this down once they're updated to the new names: Start() calling DeferredStartUp, the Key helper focusing SheetView, and the toolbar loop over MainToolBar, PanelToolBar and ToolPalette. EveryButtonAndIconSlotHasAnIcon matters most here, because it catches any object name that drifted between the icon table and the widgets. A full build catches the rest. It would also help to check that a settings file written before the rename still restores the docked panel widths and the library width.